The health list windows repeat the same boilerplate. For editing, each one disables the buttons, puts the query into insert or edit mode, reports a database error if that fails, opens the registered editor dialog, cancels any leftover edit and re-enables the buttons. For column setup, each one assigns translated titles to a set of columns and hides every other column. The events/measurements list and its movement list should use the shared behaviour that sibling windows such as sanitary events and milk production use. That way the flow is defined in one place and the windows stay consistent.

Today `TfmEVENTOS_MEDIDAS::abrirEditor` does several steps itself. It calls `inserir()` or `editar()` on the query and passes any valid `ultimoErro()` to `TratarErroBD`. It then looks up "TfmCADEVENTOS_MEDIDAS" in `RegistroJanelas`, casts the result, runs `executar(q, false)`, and cancels the query if it is still editing. `incluir()` and `editar()` each wrap that call in `HabilitarBotoes(this, false/true)`. The `TfmMOV_EVENTOS_MEDIDAS` constructor has its own loop over a pair array: it sets titles through `TextoIdioma`, collects the column names, and then hides every column not in that list.

The base class `TfmListaSaude` now provides `editarNaJanela`, `titularColunas` and `mostrarSomente`, and the sanitary-events and milk-production windows already go through them. I move this file onto the same helpers. Only the part that differs per window stays local: the `qobject_cast` to `TfmCADEVENTOS_MEDIDAS` and the call to `executar(q, false)`. That part goes into a lambda. It doesn't need `this`, unlike the sanitary version, which captures `this` to reach `m_tipo`. I could instead leave `HabilitarBotoes` in the callers. But `editarNaJanela` already brackets the whole flow with it, so I remove the calls from `incluir()` and `editar()` to avoid toggling twice.

One behaviour to check is the early return when `inserir()` or `editar()` fails. Before, that return happened inside `abrirEditor`, and the caller re-enabled the buttons afterwards. The helper re-enables them at its end whichever branch it takes, so the buttons still come back on. The permission refusal in `editar()` still returns before any button toggling happens. If the registry returns no window, or the cast fails, nothing runs and a pending edit is still cancelled.

In the movement constructor the column setup order stays the same: `abrir()` runs first, then titles are set and non-listed columns are hidden. A test should check three things. After insert, edit or a failed edit, the buttons are enabled again. The query is not left in editing state after the dialog closes. Only ANIMAL, DNOME, EVENTO, DATA, HORA and RESPOSTA are visible, with their translated titles.